The scan that decides whether a transcript file has changed builds its "size:mtime" change mark inline. It also keeps a private check for whether a name looks like a UUID. Other parts of transcript intake need the same mark format and the same UUID test. If each keeps its own copy, they can drift apart, and a file would then look changed when it has not, or the other way round. There should be one shared definition of each, so every part of intake agrees on what counts as a changed transcript.

Today the scan calls fstatat on each examined name, skips anything that is not a regular file, and formats the mark itself with fmt::format as "{}:{}". The size goes first, then st_mtim.tv_sec, with negative seconds clamped to 0. The result is compared against stored_mark for the path text. The file also has is_hex and is_uuid_text. is_uuid_text accepts 32 bare hex digits, the hyphenated 8-4-4-4-12 form, that form in braces, or that form after "urn:uuid:". These helpers are file-local, so no other code can reuse them.

I'm moving both into the shared transcripts unit in core/intake, alongside claude_paths. I'm not duplicating them, because a second copy of the mark format is exactly how stored marks stop matching. The scan will call transcript_mark, passing the size cast to uint64_t and the raw tv_sec. The mark has to stay byte-for-byte the same, or every stored mark goes stale and every file is re-read once. That means the new function must keep the clamp of negative seconds to 0 and print the decimal size, then a colon, then the seconds. Callers of is_uuid_text in this file still need a look: they must now reach the shared version through the new header, and the name must not clash.

Tests should pin the exact mark text for ordinary values, for negative mtime becoming 0, and for a large size. They should also cover the UUID check on each accepted form plus near-misses: a wrong length, a hyphen in the wrong place, non-hex characters, and unbalanced braces.